The demo server reports a hard-coded version string that nothing ties to the project's real version. It has no way to print its version and stop, and the command-line client reports no version at all. Every program should report the same project version, and both should answer `--version` by printing their name and version, then exiting successfully without starting anything. The server should also shut down cleanly on SIGTERM, SIGINT, or Ctrl+C on every platform, not only on Unix, so the database is always closed properly when an operator stops it.

Right now main sets the application version to the literal "0.1.0". That string will drift from the project version, so it should come from ORVALA_VERSION in core/version.h, which the CLI and the About dialog will read too. ServerSettings::fromArguments gains a version option and returns applicationName plus applicationVersion through the same helpRequested path that help already uses. For that to work, main must keep setting the name and version before it parses the arguments. A test should pin down that `orvala-demo-server --version` exits with 0 and prints exactly the name, a space and ORVALA_VERSION on stdout.

Shutdown today works only under Q_OS_UNIX. It uses a self-pipe: a sigaction handler writes a byte, and a QSocketNotifier on the read end calls quit. On any other platform nothing listens, so Ctrl+C kills the process before the event loop unwinds and the database closes. I would rather not grow an #ifdef ladder inside main. I'm moving this into a small server/quitsignal helper, callOnQuitRequest, that takes a callback and hides the per-platform mechanism, presumably the same self-pipe on Unix and a console control handler elsewhere. The callback may well run outside the main thread, for instance from a console handler. So main shouldn't call quit directly. It posts QCoreApplication::quit to qApp with a queued invokeMethod, which is fine from any thread and works wherever the helper calls it from.

With the pipe code gone, main no longer needs QSocketNotifier, csignal or unistd.h. The header comment should point at the README generally rather than at one path. The helper's Windows side still needs a look, in particular which console events it treats as a quit request. I'd also keep an end-to-end test showing that a second server started on a port already in use reports that and exits non-zero while the first keeps running.